Company value prices the cargo aboard at the current market price in the city where the fleet lies. After a large purchase has pushed that price up, the cargo counts for more than a sale there would actually pay. The standing is inflated by the player's own buying. Cargo should be valued at what selling it here would really bring.

CompanyValue adds cash, the bank account, ships, and cargo. It values each cargo slot as Naklad times here.Trh[i].Cena. Buying lifts Cena, so a player who buys heavily sees the company value jump by his own price impact, and he could never realise that gain by selling. The market entry now probably tracks that impact. The test sets up an entry as {269, 169, 0, 169, 100} after 300 wood bought at 169 and expects 300 × 169. So I want the price bounded the way a sale is, and I will use OwnSaleBound from PriceBounds, the same rule a sale applies. That is better than subtracting a field by hand here, because the valuation and a real sale then cannot drift apart.

The existing case, with Cena 999 on a city the fleet is not in, must still give 800.5 + 250. A new case should pin down that cargo bought with a lifted price counts at the pre-purchase price.